The spelling benchmark gets its count of unknown words through an accessor on the find bar that exists only so the benchmark can read its hits. We want that getter gone. The benchmark should still report the unknown-word count by reading what the window shows, so the bar's public surface stays minimal.

Right now CheckSpellingOfTheWholeTest runs CheckSpelling1Click in the loop. Afterwards it finds the TFindBar child and sets the unknown_words counter from Hits().size(), or -1 when there is no bar. Hits() exposes the internal Found vector, and nothing else seems to need it. That is test plumbing leaking into the bar's interface, so I'm dropping it. The other test in this change is also moving away from an accessor to a visible label. Same idea: observe the window through what the user can see.

The bar's visible hit list is probably a QListWidget named "HitList", so I'll look it up with findChild by that object name and use count(). I still need to confirm the name in the bar's source. This needs the QListWidget include. The -1 fallback stays for a missing widget. One caveat: a list row might not map one-to-one to a hit if ShowList adds any extra rows. I should check that before trusting the counter.